Scripts cannot feed their own audio into a music object. Today a sample can only be read from built-in formats, loader plugins or native audio files. A script-fed stream is wanted, one the script keeps supplied with blocks of frames, so that generated or decoded-by-script audio can play through the usual music commands.

The read dispatcher ReadSoundFrames switches on the sample's stream format. It has cases for WAVE, plugin and native sources and nothing else, so a script-fed format would fall to the default case and yield no frames. I am adding a kStreamCustom case that hands off to ReadCustomFrames. It reports end-of-data through the same done flag the plugin and native readers use, so position bookkeeping after the switch stays shared. The queue of script-appended blocks lives in the new customstream code and hangs off qbSample as a unique_ptr to the forward-declared qbCustomStream.

Because of that unique_ptr to an incomplete type, the header's defaulted constructor can no longer stay inline. The header now only declares qbSample(), and this file must define it as default after including customstream.h, next to the existing out-of-line destructor. A test should read a custom stream until it drains. It should check that frames come out in queue order, that position advances by what was read, and that done is set when the queue is empty.